Long scenario runs that take no picture still draw every pass in feedback capture mode, and memory grows without bound over many frames. Scenarios also have no way to have the host switch the plug-in off and on mid-run. Both are wanted, so that long runs stay cheap and the disable/re-enable path can be tested.

Today `Runner::one_frame` switches on draw capture for any frame whose picture won't be rendered, and `run` switches it off at the end. Capture puts each draw pass in OpenGL feedback mode. According to the host header, Mesa's feedback path keeps every vertex buffer it draws from, so memory climbs over a long run. The host now offers a separate "unseen" mode. In it the plug-in's calls still run and are checked, but the scissor box limits rasterising to one pixel. I'll call `simhost::set_draw_unseen` in both places instead of `set_draw_capture`. The lines-capture API stays as it is for runs that actually read captured lines.

The parser also gains a `plugin enable|disable` verb that produces `Op::Plugin`, with `on` meaning enabled. `Runner::step` has to handle it by calling `simhost::enable()` or `simhost::disable()`. The host declares both as no-ops when the module is already in that state. A test should check that a disabled module's draws, flight loops and messages stop and that its datarefs still answer. It should also check that enabling it again restores everything, and that memory stays flat over a long run without a picture.